The icon rendering tool, vornix_render_icon, does not follow the project's naming conventions. Its helper functions start with a capital letter, and its local variables use snake_case. The rest of the codebase probably uses lowerCamelCase for both, so this file stands out and will likely trip the naming checks in the linter. I want the names brought in line with the convention. Nothing should change for users: the same usage message, the same error texts, and the same output paths and image sizes.

The tool takes an SVG, an output folder, a file name and one or more sizes. It validates each size and renders the image to "<size>x<size>/apps/<name>" under the output folder. The logic is fine. The naming is the problem. The free functions are called Fail and RenderOne, and the locals in main are file_name, size_text and is_number. That mixes two styles in one small file and probably goes against the project's lowerCamelCase rule for functions and variables.

The fix is a pure rename. Fail becomes fail, RenderOne becomes renderOne, and the locals become fileName, sizeText and isNumber. kFirstSizeArgument already follows the k-prefix constant style, so it stays as it is. Both helpers sit in an anonymous namespace and are used only inside this file, so no other file needs updating for these names. Qt, the standard library and main keep their own names.

I should check that a lowercase fail does not collide with anything in scope. The file uses std:: qualification and Qt classes, and since the helper is a namespaced free function, an unqualified call should still resolve to it. It is worth confirming that the build is clean afterward.

Behaviour must not move. That means the same argument-count check, the same rejection of non-numeric or non-positive sizes, the same message strings, and return codes 1 on error and 0 on success. Any existing test that runs the tool, with too few arguments, a bad size, or a valid render, should pass unchanged. No new test is needed for a rename. Separately, a test elsewhere in the tree has a string length fix, where the "AfterANul" case's literal length goes from 20 to 19. That is unrelated to this file, and it is not something to fold into the reasoning about it.